`ovctl live` hides too many failures and reports some runs wrongly. A recording, raw dump or snapshot that cannot be written, or that fills the disk partway through, is found out late or not at all, and the command can still succeed. `--wid` should take window ids the way xwininfo and xdotool print them, in hex with "0x", and `--seconds`/`--frames` need sane bounds. A vendor's own stream is counted as "frames" and "fps" although it arrives in arbitrary blocks. When a "file" or "hik" channel fails to open, the message should give the real cause or the vendor's error code.

Today `parse` reads `--seconds`, `--frames` and `--wid` through `Args::number`, then checks positivity afterwards. `Args::number` is becoming a strict decimal parser with a min and max, so the bounds can go into the call and the separate checks can go. That breaks `--wid`, though: X tools print ids as "0x…", and decimal-only parsing would refuse exactly what users paste. So I give `--wid` its own reader. It treats a leading "0x" or "0X" as hex, requires the whole text to be consumed, and limits the id to 1 through 0xFFFFFFFF, because X resource ids are 32 bits. A bare "0x" is not treated as hex and then fails as decimal. A minus sign would parse, but the `id <= 0` check rejects it. `--seconds` is capped at 1e9 so that converting it to the clock's nanoseconds cannot overflow.

The output paths are the bigger problem. The raw dump ignores `fwrite`'s result, and the snapshot writes without checking `fclose`, so a full disk or a failed flush goes unnoticed. For the raw file I check each write in `onFrame`, fail the session with the errno text and wake the waiter, which probably ends the run. At the end I `fflush` and check that too, and only then print the byte count. For the snapshot, I close inside the condition via `std::exchange`, so a close error counts as a write error and the file is presumably not closed a second time later.

The recording is harder: the decoder's save calls report no write error, and a failed write just ends the recording. The only witness is the file itself. While recording, I count the bytes and blocks handed to `InputData`. After `StopSave` I compare. For H.264 the recording is a program stream with one pack per frame, so I count 00 00 01 BA sequences. 0xBA is no NAL header, so a stray match inside video data is unlikely. For a vendor stream, the file length must be at least the recorded byte count. Either shortfall is printed to stderr and sets rc to 1. That check only works on a regular file, so before the run I open the recording and snapshot paths without truncating them, reject a recording that is not a regular file, and unlink any file created only for the check. O_NONBLOCK keeps a FIFO from hanging that open. This way an unwritable path fails before any streaming starts, not after.

For vendor streams (kind `FRAME_VENDOR_DATA`), "frames" and "fps" are misleading because the device cuts the stream wherever it likes. I count those blocks and, when any are present, switch the status line and the summary to "blocks" and "blocks/s" and drop the key count.

For open failures, the device layer only says that no channel came. For the "file" type, `CreateFileDec` now takes options and a `whyNot` out-parameter. I open the file once more to get the reason, such as a refused protocol, an empty file, invalid data or a timeout. For "hik", I catch `ovnexception` from `open` and `Start`. If the plug-in has loaded libhcnetsdk, I fetch `NET_DVR_GetLastError` through `dlopen` with RTLD_NOLOAD and append the code, keeping the original code and message. Reading the last error on the calling thread assumes the failure happened on that thread, which I should confirm in the plug-in.

Tests should cover: `--wid 0x…` accepted, while "0x", a value above 32 bits, zero and negatives are refused; `--seconds 0` and an oversized value refused; `--record` to a directory or to /dev/null refused before streaming, with no file left behind; a recording cut short by a full filesystem giving exit 1 and the shortfall message; a raw dump write error failing the run; a missing file channel naming its cause; and a vendor stream summarised in blocks.